The type describing a subcommand's name, usage lines and options is called a "spec". In this codebase that word reads like a specification document, not a command-line grammar. The wanted outcome is a name that says "the syntax a subcommand accepts", applied consistently across the header, the definitions, the callers in each subcommand and the command-line tests. Behaviour must not change.

In RunPrintCommand, the arguments are parsed against PrintCommandSpec(). The same object then goes to AnswerHelpOrError, which sends help to out and errors to err and returns an exit code when it answers. After that come the --dpi, --no-verify and merge options. The struct only holds a name, a usage string and a vector of OptionRow, so calling it the command's syntax describes it better.

I am renaming the type to CommandSyntax. The accessors and FindCommandSyntax are renamed to match, and parameters called spec become command. This is a pure rename: the option tables, the usage strings and the parsing stay as they are. A typedef alias would leave two names in use, so every call site changes in one pass, including this file's two calls. The other subcommand runners and the dispatcher that uses the find function probably need the same edit, and they still need a look. The table test should still pass once it uses the new names.